Three sign-in controllers (registration, join-start and password login) each carry a near-identical copy of the code that answers a "real-name authentication required" login result. That code replaces any open authentication dialog, shows a fresh one over the page, and on the first call subscribes to the IM disconnect notification. The copies should live in one place so they stop drifting apart. Each page should still show its own disconnect message.

Today each controller's onLoginReturn, case 3, does four things. It closes m_authView if one is open and assigns AuthenticationQRCodeView::showOver(this). It sets m_imDisconnectObserved, so the next steps happen only once. It adds an observer for "ImDisconnect", owned by the page. The handler closes m_authView and then does the page's own thing: setMessage in two controllers, _loginFailureHandle in the join controller. The copies already differ slightly, since the password controller builds the name from kImDisconnect and the others use a literal. I'll move the shared logic into a static helper on the QR view. It takes the page, references to the page's QPointer and bool, and a callback for the page-specific reaction.

The handler can't capture `current` by reference in a simple way. So I'll capture its address. That is fine because the pointer is a member of `page` and the observer is registered with `page` as owner, so the observer probably goes away with the page. I'll note this in a comment.

The once-only subscription must keep working: on repeat calls the helper only swaps the dialog. The header needs QPointer, and this file needs the NotificationCenter include. A test should check the order: on disconnect the open dialog closes before the callback runs. It should also check that repeated case-3 results don't add duplicate observers.